On GTK the main dialog looks wrong in two ways. Each label beside a field or drop-down list ("画面サイズ", "×", "フレーム数", "フレームレート", "fps", "フレーム毎の", "を") shows its text at the top of its slot, so it sits higher than the field's text. The read-only property fields (width, height, frame count, frame rate) look like boxes to type in, with a field background and a caret. Labels should line up with the field beside them. The read-only fields should look like plain text on the window, but their text must still be selectable and the keyboard must still reach them.

Today the placement gives every control other than a drop-down list exactly its template rectangle, scaled to pixels. The test that checks positions keep the template's proportions checks each control's x, y, width and height against the template. The one exception is drop-down lists, which skip the height check because a closed list is one line high. GTK draws a static label's text at the top of its box. A label whose slot is as tall as the neighbouring edit field therefore shows its text above the field's centre line, and the dialog looks uneven.

For labels, I don't want to fight GTK's text alignment. I'll make the label's box exactly as high as its text, which is the best size the placement already measures. Then I put the box so its centre matches the centre of the field it stands beside. I'll pin this in the tests in two ways. First, the label's vertical centre must be within a pixel of the field's centre. Second, the label's height must equal its best height, because if the box is taller, GTK pushes the text up again.

The tests need to know which labels are "beside" something. I'll give them a small helper that mirrors the rule the dialog uses. A label is paired with the first edit field or drop-down list whose template rows overlap the label's rows. For a list, the height counts as kDropDownLineHeight rather than its template height, because a list's template slot includes the open drop-down. The proportions test then skips the y and height checks for those labels only. All other controls stay strictly checked. The new test also asserts the exact list of centred labels. That way a template edit that quietly adds or drops a pairing shows up as a failure and is not silently accepted.

Moving labels and sizing lists to one line must not crowd what sits below a list. So I'll add a check for IDC_SIZE_MODE above IDC_SIZE_UNIT, and IDC_SIZE_UNIT above IDC_SAVE_FRAME_INFO. The pixel gap below each list must be at least the template's gap, scaled and floored. The template gap is measured from a closed list treated as high as a field, using IDC_N_FRAMES's template height as that line. I assert that gap is positive first, so a template change can't make the check vacuous.

For the read-only fields there are two tempting routes, and both are wrong. Disabling the fields greys them out, and it also stops selection and keyboard focus. Swapping them for labels also loses selection. Instead the fields keep being wxTextCtrl with a read-only look applied through GTK styling. The test reads the computed CSS from the widget's style context. It first asserts that the theme draws an ordinary field (IDC_N_FRAMES) differently from the window; otherwise "matches the window" would prove nothing. It then checks each property field in turn. Its background must equal the window's, and its caret colour must be fully transparent. It must still accept focus from the keyboard. After writing "320" into it, selecting from 0 to 2 must give "32". Finally, IDC_N_FRAMES must still show a visible caret, so the styling hasn't leaked to editable fields.

The test file needs the GTK header for the style queries and cmath for floor. The list of property fields is probably shared from elsewhere now rather than defined in the state test, and I still need to check that it is visible here. The dialog side needs its own pairing logic, the centring, and a way to give the text control the read-only look.